Several end-to-end and store tests each carry their own copy of two pieces of scaffolding. One is a small routine that reads a single value out of the race journal the way the sqlite3 tool would. The other, in the race records and race exports tests, is the whole demo main-window setup. The copies have already drifted in small ways, such as an integer-returning variant and differing parameter types. Each new test tempts another copy. I want one shared version of each that these tests use, with every test still checking exactly what it checks today.

The race records test builds its own world in the fixture constructor. It copies the shipped application folder, points QelPorts.dat at a nonexistent box and starts the program. Its members are a TempFolder, a SerialPort, a VirtualScheduler starting at 46000.5, a ScriptedRandom with a fixed sequence, a RecordingSoundDevice and the MainWindowProgram. It adds run() stepping time in 100 ms ticks, finders for the lap and summary windows, settle() for deferred deletes, and chooseIn(). The race exports test repeats nearly all of this word for word. The differences are that it lacks lapWindow and settle, and its chooseIn takes a QWidget& rather than a QMainWindow&.

I'll move that fixture into a shared DemoDesk base in the test support. The exports test has nothing of its own, so it becomes a plain alias. The records test keeps raceToTheEnd, lapLabel and saved, which only it uses, so it stays a subclass. The shared chooseIn should take QWidget&, because a QMainWindow argument binds to it and both callers work. Keeping the same seed values and start time matters, since the expected race outcomes depend on them.

The journal reader is worse: four files hold their own version. The records test has journalValue, the records-path test has sqliteValue, and the sqlite store test has query. The kill-restore test has an int64 journalValue that reads the column as an integer. They share one shape: open read-only, prepare, step once, take column 0, as text or empty in all but the kill-restore copy, which takes it as an integer. I'll give them one string-returning journalQuery. It should accept a std::string for the SQL, because the records test builds its lap query by concatenating the leader's lane, and the .c_str() dance can go.

There are two edge cases. The store test's copy wrapped the open in an EXPECT_EQ, and the others silently return empty, or 0 in the kill-restore copy. If the shared helper returns empty on failure, every comparison in that test still fails loudly, because none of the expected values there is empty, so nothing is lost. The kill-restore test needs a number for its greater-than-100 check, so it will parse the string with std::stoll. sum() over an empty box_input yields NULL, which the text path turns into an empty string, and stoll would throw on that. The old integer reader returned 0 for NULL, so the query should wrap the sum in coalesce(..., 0) to fail as a clean comparison instead of an exception.

With the helper moved, the sqlite3 include and QCoreApplication go from the records test, and sqlite3 goes from the files that only needed it for the helper. The kill-restore test may still use sqlite directly through journalledLaps, so its includes need a look rather than blind removal. Whatever builds the test support has to compile the new helper and fixture and link sqlite and Qt. The test targets' link lines probably need adjusting so that sqlite comes in through the support library. That still needs checking.

No new behaviour is meant, so the existing assertions are the pin. The records test checks that the journal holds a finished race, that the lap count matches the board minus the first-lap offset, and that the leader's third lap time rounds to the lap_ms in the journal. Those must pass unchanged against the shared fixture and helper, as must the store test's journal_mode, racer-name and box_input byte checks. The exports and records-path tests must run green without their local scaffolding.